After finishing its share of a run, each worker in the pool keeps spinning. It waits for the caller's whole run to end and then spins a further linger window for the next job. Only after that does it sleep. This burns CPU on every frame, and spinning for the next job was measured no faster even with frames back to back. Workers should go to sleep as soon as their share is done.

Today `wait_for_job` does two spins before it sleeps on `start_`. First it spins up to `kRunEnd` until `finished_` equals the generation it saw. The caller stores `finished_` at the end of `run`. Then it spins up to `kLinger` for a new generation or stop. Lingering was meant to catch the next pass of the same frame, or a back-to-back frame, without paying for a wake-up. It measured no faster and costs CPU on every frame. So I am dropping both spins, `kLinger`, and `finished_` along with its store in `run`. A worker will go straight to the mutex, count itself in `asleep_`, and wait on `woken`. The caller's own `kRunEnd` spin for the workers' last strips stays, and its comment should now speak only of the caller.

The class comment needs rewording, and so does the note by `borrow_awake`. That note said the pool is awake right after a pass. Now that is rare, because workers are back asleep as soon as their share ends. The pool tests speak of spinning workers and should be renamed to describe busy and sleeping workers. The test for back-to-back jobs still has to pin down that every job completes when workers are still in the previous run. The idle-pool test still has to show that the pool falls asleep and shuts down cleanly, whether workers are asleep, just out of a job, or never used.